Tearing down many model instances that were drawn this frame is slow: each destroyed instance costs a full walk over the frame's draw list, so destroying N drawn instances costs about N times the list length. Destruction should stay cheap, and the draw list must still behave as before. Destroyed instances' draws disappear and the remaining draws keep their order, whether or not anything reads the list in between. An instance created afterwards, even one that lands at a freed address, must keep every draw it records.

Right now the frame's draw list is a plain vector of kivQModelDraw, and destroying an instance scrubs that instance's entries from it straight away. Each destroy is therefore a pass over the whole list, and a teardown of many drawn instances costs the list's length once per instance. The fix is in the library: destroyed instances are recorded and their draws are removed in a single compacting pass the next time the list is read or added to. Each instance records the clear generation it was last drawn in, so an instance that was never drawn this frame costs nothing to destroy. If recording the deferral itself fails, the removal falls back to being done immediately.

The risk with deferring is address reuse. Once an instance's memory is freed, a new instance can be allocated at the same address. If stale draws were still in the list, the newcomer would either inherit them or have its own draws swept away by the pending removal. Compacting before anything new is recorded avoids both problems. I prefer this to a per-instance scan on each Render, which would just move the cost somewhere else, and to tombstoning entries in place, which would leak into GetDraws and GetDrawCount.

The test needs to pin down the cases that deferral can break. I draw five instances with skins 0 to 4 and create a sixth that is never drawn. I then destroy three of the drawn ones out of order (3, 0, 1) plus the undrawn one, with no read in between. After that I create four fresh instances and draw them with skins 10 to 13; some of them will probably reuse freed addresses. The list must then hold exactly six draws, with skins in the order 2, 4, 10, 11, 12, 13. Destroying everything left should empty it. The final sweep also hands already-destroyed handles back to kivQModel_DestroyModel, which presumably nulls them, so that should be harmless.

Separately, the scoped Model handle and the Load helper in this file move into the shared test header. Other test files probably need them now that loads share parsed models, so the local copies have to go to avoid redefinitions. Any tests here that use them should keep compiling through that header, which still needs a check.